When a table is under its write lock for a whole transaction, every appended record still reaches the data file as its own small system write. Bulk inserts therefore pay for one write per record. Writes that continue one another should reach the file together in larger blocks. Nothing may change in what the rest of the code observes: a read, the file size, a truncation, a write at another position, the end of the transaction and closing must all see the file exactly as written. A failed block write must still be reported, and the run must fail.

Today `WriteAt` acquires the handle and writes the bytes at once on every call, encrypting a copy first when a key is given. `HeldTableWrites` already holds the index trees' writes between its start and write steps, but the data file gets no such treatment. So the records of a long transaction become many tiny writes. The table layer could build its own record buffer, but then every path that reads or sizes the data file would have to know about it. I would rather put the buffer in `LowFile`, because every read, size, cut and close already passes through it.

The plan is to let a file keep contiguous bytes in memory, together with the position they start at. Bytes are stored already encrypted when a key is given. A write that does not follow the held bytes, or that would pass the cap, first passes the held bytes on and then starts a new run. Any call that needs the file as written does the same before it acts: the reads, `SizeOfFile`, closing and the truncate path. Truncate still needs a look so that it follows the same rule. When that passed-on write fails, the bytes are dropped, a sticky failure flag is set, and the triggering call returns an error. The flag means the explicit end of gathering also reports the failure, whichever call met it, so the transaction fails as a whole. `CloseFile` returns the gathered failure ahead of its own outcome. On the table side, the write step ends gathering before `FlushFile`, so records land before the pages and count that point at them. The drop step ends it before the roll-back reads the file.

There are edge cases to keep straight. A write elsewhere is itself gathered in turn, so afterwards the file holds only the earlier run. A zero-length write or an out-of-range position takes the old direct path, which passes the held bytes on first. Gathering is only safe while no other process reads the file, and the header comment says so.

The test should use three 4-byte records appended at 8 to an 8-byte file. It then checks that no system write happened and that the file is still 8 bytes long. For each observer (read, size, cut, write elsewhere, end, close), it checks for both success and an injected failure that exactly one write reaches the system. On success it checks the resulting size and contents. On failure it checks that the call fails and the file stays at 8 bytes. Afterwards, ending the gathering should report the failure, except in the case where ending was the observer.